The headless runner has no way to validate a step list without connecting to a load. It keeps no record of a run that crashes or is cut off, and it offers no machine-readable output. Its run summary is not kept when a run is stopped or the link is lost, and SIGHUP does not stop the load.

Users running it unattended or from scripts want all of this. They need to check lists beforehand, refuse lists that have errors, keep every row durably as it arrives, get a per-step summary however the run ends, and have standard output in JSON lines.

Today HeadlessOptions carries the connection choice, the simulated model, csvPath, quiet, the step file and help. The exit enum documents kExitStopped as SIGINT or SIGTERM only. The argument parser and the runner can only express what the options struct holds, so that struct is where the new switches have to land first. I'm adding two path strings, one for the summary CSV and one for the append-as-you-go journal, plus three booleans. checkOnly means report findings and stop. strict means don't run a list with errors. jsonl means JSON lines on standard output.

I'm keeping format as a bool rather than a string or enum because only text and jsonl exist. The parser rejects anything else with a usage error. The kExitStopped comment gains SIGHUP, to match the signal bridge and the help text.

Tests should pin down that --format with a bad value fails. They should also check that --summary and --journal without a value fail, and that --check and --strict set their flags.